The maker's mark, the locked file a writer leaves beside what it builds so that a later sweep can tell a live build from a leftover, is written out by hand in two places: once for the text files' temporaries and once for the record files' build folders. Each place makes, holds, checks and removes the mark itself, and the two sweeps test a found mark in slightly different orders. The rule should be defined once and used by both kinds of writer and both sweeps, so they cannot drift apart. Behaviour must not change.

Today NewFile::make builds the mark inline. It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, takes the lock with lockWhole, and then compares fstat of the descriptor with lstat of the path. A mismatch means a sweep removed the new mark in the gap, so it tries another name. NewFile::abort repeats the identity check before it unlinks, and sweepTemporaries has its own sequence of open, flock LOCK_NB, fstat, S_ISREG and lstat. The record-file side does the same work separately: Temporary::make makes the mark in its mkdtemp folder, and sweepLeftovers opens the mark, does fstat and S_ISREG, then flock, then a local stillAt helper. These are two copies of one protocol, and fixing one while forgetting the other is the risk I want to remove.

I am putting the mark into a small class in the win namespace that both sides can include, with make, remove, release and path, and a free takeMark for the sweeper's side. I could have turned the inline sequences into a few free functions on a raw descriptor. An owning, non-copyable type is better because the destructor releases the lock, so NewFile and Temporary no longer carry a markFd_ and a path string that they must keep in step. The record side's header has to include the win header first, and then its Temporary can hold a win::Mark directly.

Mark::make has to report two retryable outcomes separately from real failures. EEXIST stays as the open reports it. A mark that a sweeper removed before the lock was taken gets ESTALE, so NewFile::make can keep looping on "another name is wanted" exactly as its bare continue does now. It returns any other errno as before. make first releases whatever the object held, so a retry never leaks the descriptor from an earlier attempt. remove unlinks only when the held file is still the one at the path. release only closes, for the case where someone else takes the file away. When the temporary's own open fails, the old code unlinked the mark unconditionally. Going through remove adds the identity check there, and that matches abort.

takeMark opens read-only, non-blocking and without following links, tries the lock with LOCK_NB, and then requires a regular file that is still the one named. It returns the held descriptor and fills in the stat. The record sweep checked S_ISREG before locking and now checks after, but a found mark either passes all checks or fails, so the outcome is the same. With stillAt gone, sweepLeftovers reads as a lookup followed by the folder checks.

Other code follows from this. NewFile::mark() now returns mark_.path(). abort shrinks to mark_.remove(), and the members markFd_ and mark_ (the string) go. The commit path and ScratchFile, a friend of NewFile, probably touch the mark too and need a look so they call remove or release instead of closing a descriptor. The record side's Temporary::make and its teardown need the same conversion. Anything in the signal-handling path that reads mark() keeps getting a path string.

Tests should pin several behaviours down. A made mark is mode 0600 and refuses a second make at the same path with EEXIST. takeMark fails while the maker holds the lock and succeeds once the maker has released or been destroyed. takeMark refuses a symlink and a directory at the mark's name. remove leaves alone a file that has replaced the mark at its path. A sweep run between a maker's mark and its temporary never removes either. Both the text-file sweep and the record-file sweep should still clear the leftovers of a killed writer.